The outliner has no way to move content in or out of other formats, and its clipboard handles only single items. Users want to import and export documents, to copy or cut a whole subtree, and to paste plain text lines as new items. This would let them work with other tools.

The main-window class keeps a pointer for each menu action, all defaulting to nullptr. The file group has open, save, save-as, print, page setup and exit. The edit group has undo, redo, copy, paste and the item commands. Nothing covers import/export or subtree-level clipboard work. In the Commands aggregate, ClipboardCommands is built from the document alone, so it cannot see the view's current selection. Subtree copy and cut need that selection. So I am passing the view into it, and adding an ExchangeCommands member built from document, view and prompter.

Here I only declare importAction and exportAction next to save-as, and copySubtreeAction, cutAction and pasteLinesAction next to copy and paste, each set to nullptr like the others. I keep them as separate actions instead of overloading copy and paste. That way the existing single-item behaviour stays as it is. Creation, menu placement, shortcuts and signal connections still need wiring where the other actions are built. Enable-state updates probably need it too. Tests should pin down that cut removes the subtree and that pasted lines become items. Cut also has to work with undo.